The name container gives tests no way to see whether its per-service ZooKeeper watch chains are still running. A test cannot check that a fetched service stays watched, or that a deleted service ends its chain. It also cannot put the process-wide container back to a clean state between tests, so lists, records and live watches leak from one test into the next. I want a count of the live watch chains and a test-only reset. The reset stops every chain, forgets every list and record, and leaves the container ready to take new lists. That way the watch tests can assert on chain lifetime and run independently.

Today the container guards its maps with a std::shared_mutex, taking a shared_lock in GetName, GetNameBatch, Dump and RecordCount and a unique_lock in the setters. The watch side is a separate WatchTask struct holding a thread, a watch and a done flag under tasks_mu_. Shutdown lives only in the destructor, which sets closing_, cancels each watch, swaps the tasks out and joins the threads. Nothing reports how many chains are alive. The only way to clear state is to destroy the container, which is not an option for the shared instance that GetNameContainer returns.

The fetch code is moving to a WatchChain type in name_watch.h that has Stop() and Done(). The destructor's body is also being pulled out into EndWatchChains, which stops every chain under chains_mu_, swaps them out, and lets them finish outside the lock because a chain may be in the middle of a ZooKeeper read. So this file needs name_watch.h. LiveWatchChains can then take chains_mu_ and count the chains whose Done() is false. Counting only live entries matters because a chain that ended after its service was deleted probably stays in chains_ until the container closes. Counting entries alone would miss that.

ResetForTest first calls EndWatchChains. It then clears closing_ under chains_mu_, since EndWatchChains sets it and a later FetchZkName would otherwise refuse to arm a watch. Last, it clears map_nnc_ and map_name_values_ under the writer lock. I take the locks one after another and never both at once, so no lock order is needed between mu_ and chains_mu_. A chain running during the reset has already been stopped and drained, so it cannot write a list back after the maps are cleared. One edge remains: a FetchZkName that is in progress on another thread during the reset could still add a chain. That is acceptable for a test-only call.

For consistency with the new chains_mu_, which is an absl::Mutex, I am switching mu_ to absl's reader/writer locks. That means ReaderMutexLock in place of shared_lock and WriterMutexLock in place of unique_lock, and dropping the mutex header. The header's declaration of mu_ has to change to match. Tests should check that after a reset RecordCount is 0, Dump is "{}", and even a cleared short name reports "shortname to zk node empty". LiveWatchChains should be 0 after the reset, and a new SetNameBatch should work again. In the ZooKeeper tests, one chain should stay live both after a fetch and once the service has emptied.